When a report is saved, the app can say it was saved even though no usable file ends up at the destination. This happens when the report's own pages cannot be read, or when the destination cannot be written, for example because its folder is really a file. The user then trusts a report that does not exist or cannot be opened. A report should count as saved only if the file at its destination opens as a document. That document holds the report page, followed by any sent pages kept with it. In every other case the save should fail and leave no file behind.

The report join takes the drawn report pages and, optionally, the sent pages that were kept. It joins them and places the result at the chosen destination. How the current path decides success still needs a look. I suspect it returns true once the write or move call says so, or once some bytes have been produced, and never checks the result as a document. Two cases worry me. If the drawn pages are not a PDF, the join can find no pages and still produce something. If the destination's parent is a regular file, the move fails, and that failure has to reach the caller rather than being reported as success.

The rule I want is "told as saved only when the file reads back as a document". That means the last step opens the destination and counts its pages, instead of trusting each earlier step. I could check each step's return value, as the code seems to invite, but that does not catch a join that writes an empty or broken PDF. Reading the file back covers both. When the join finds no page at all, nothing should be written, so no stray file sits at the destination for the user to open later.

To test this without the window controller, I want the join callable directly as ReportJoin::writeReport on a job carrying reportPages, keptPages, destination and written. It should return a bool. If the other code doesn't expose that yet, it needs to. The kept pages are written with VLFaxFileManager::writeFileAtomically, the same way the app keeps them.

The data-driven test should pin down four rows, three of them built from a single A4 drawn page. First, the report plus two kept pages gives three pages and returns true. Second, the report alone gives one page. Third, unreadable report bytes give false and no file. Fourth, a destination under a plain file gives false and no file. For the unwritable case I create a file and use it as the folder part of the destination path. That makes the move fail without relying on permissions, which behave differently across platforms and when running as root. I compare the return against pages > 0, and the page count of the destination against the expected count, or -1 when it was not saved. The -1 assumes the test's pageCount helper gives -1 for a missing file, which I should confirm.